The welcome page's database buttons and install bars sit in two cramped columns, and some labels are too long for the side panel. The "Reinstalace" tile should keep the highlighted primary look while still laid out like a tile. The page helpers and the style sheet need clearer names and a home shared by all pages.

Right now `pageFrame` is declared in the tab-builders header, with a comment about a white card with margins, and defined beside `buildLeftPanel`. Yet it only creates a `QWidget` and sets its objectName. It belongs with the other small builders like `label` and `caption`, so I move the declaration and definition there and fix the comment to match. The generic `styleSheet()` name is vague and easy to mix up with `QWidget::styleSheet`, so I rename it `wizardStyleSheet()`. Every caller, such as `DatabaseDialog`, has to be updated, and other call sites still need a look.

On the welcome page, `B_Instal` sets role "primary", but the padding and left alignment only apply to role "tile". Instead of giving the button two roles, I add a "primarytile" role and add it to both the primary and the tile selectors. The tiles and install bars become single columns, and I add `#dx_seznam { border: none; }`. A test should check that the objectNames stay the same and that both dialogs apply the renamed sheet.